The colour parsing in `ReadFontLine` repeats the same block twice, once for `color1` and once for `color2`. It differs only in the field offsets and the target colour. This makes the rules easy to change in one place and miss in the other. I want the parsing expressed once, with its rules documented, and I want every font line to produce exactly the colours it does today.

Today a local lambda, `component`, replaces one 8-bit channel of a colour if field i exists. Two near-identical blocks call it. If there are more than 4 fields, `color1` is made opaque (alpha 0xFF000000) and gets fields 4–6 at shifts 16, 8 and 0. If there are more than 7 fields, `color2` does the same with fields 7–9. I plan to replace both blocks with one loop over the two colour pointers. Colour c starts at field 4 + 3c, and channel k uses shift 16 − 8k. This avoids copying a third block if the format grows. I will add a short comment stating the rules.

The conditions must stay exact. A colour is touched only when the field count is greater than its first index. I can break at the first absent colour, because `color2` cannot be present without enough fields for `color1`. A partial colour is still made opaque, and each missing channel keeps its previous value. Values are still masked to 0xFF. Tests should cover field counts of 4, 5, 7, 8 and 10, and check alpha, preserved channels and channel order. No other code should need to change.